The custom-drawn track bar gives no sign that it has the keyboard focus, so someone using only the keyboard can't tell where they are. In high contrast mode it still paints its coloured gradient track and bitmap thumb, which ignore the user's chosen colours. It should show a focus mark when focused, within the system's keyboard-cue rules, and use system colours in high contrast.

Today TTrackBar::Paint does everything in one body. It draws a sunken edge and a vertical GradientFill from trackColor_ to a half-brightness shade, then the ticks, then the thumb copied from the two-state bitmap, using the transparent colour of the bottom-left pixel. Nothing in it reacts to focus. The header comment even promises "No focus rectangle". WM_SETFOCUS and WM_KILLFOCUS don't invalidate, so a focus mark would go stale anyway. I'll split the track and thumb out into PaintTrack and PaintThumb so each can branch on HighContrastOn(). In high contrast the track becomes a FrameRect in button text or gray text. The thumb becomes a frame filled with COLOR_HIGHLIGHT while hot and COLOR_BTNFACE otherwise, since the bitmap's own colours can't follow the theme.

After the thumb I'll draw DrawFocusRect over the client area when FocusMarkShown() says so. The text and background colours get set first so the dots show up. Invalidating on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE keeps the mark in step when the keyboard cues change. The header comment needs updating to match. A test should check that the client's left edge shows focus dots only once the track bar has been reached from the keyboard.